The faceted-model test file, like its neighbouring test sources, is out of line with the project's clang-format style. The string concatenation in twoSets() and the long normals vector literal in the first faceted-model test are wrapped by hand. Running the formatter over the tree would therefore rewrite these lines. I want the file to match what the formatter produces, so that format checks pass and later edits don't carry whitespace noise. No test behaviour should change.

The file builds its fixtures with facetSetXml and a raw facet_set string. It then checks that the faceted model gives one object whose vertices, normals and triangles are listed per facet. Two constructs are wrapped differently from what the formatter wants. In twoSets() the concatenation breaks after the first "+", but the formatter fits the whole XML prefix on the first line and breaks after kTriangles[2]. The expected normals vector is also wrapped as plain flowing text. The formatter instead lays the braced list out as aligned columns, with padding spaces inside the vector.

The project's clang-format configuration decides all of this, so I'm not tuning it by hand. I run the formatter and take its output. I could add clang-format off markers around the normals literal to keep a one-row-per-triangle look, but the rest of the tree has none. The column alignment is acceptable, and the values are unchanged. The same pass touches the other geometry tests too: it collapses one-line function bodies, splits lambda arguments and re-wraps brace initialisers. The model-geometry test is also getting its shifted() helper replaced by placementtest::translation from a shared header. That is a separate clean-up, and I keep it out of my reasoning about this file.

The risk is a token change, so I check that each literal keeps its order and values. The normals list still holds 27 floats, with 0.6f and 0.8f in the last three triples. The twoSets() XML string is still the same byte for byte. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave the file alone.